With a decimal comma locale, a parametric formula such as "(0,5t), 1,5t" gets split at the wrong comma, so the two functions come out mangled. The same happens to "root(8, 3)t,t". Commas inside brackets should not separate the x and y functions. This should hold when typing a formula, loading a workspace, and exporting data.

Right now the parametric path in AddFormulaToSlot, the slot translation in the workspace file and the data export all split the text with BeforeComma and AfterComma. Those split at the first comma of any kind. Once the comma is also the decimal separator, or appears as a function argument separator, the first comma is often inside brackets. "(0,5t), 2t" then becomes "(0" and "5t), 2t". I want a helper that returns the 1-based position of the first comma at bracket depth zero or below, with 0 meaning none. That matches the convention of the existing position helpers. I also want Before and After variants that return empty strings when there is no outer comma.

Counting depth is simpler than trying to guess which commas are decimal. An unbracketed "0,5t,t" stays ambiguous and still splits at position 2. That is acceptable, and users can bracket it. Every call site that splits parametric text needs to switch over, including the check for a missing second function. Tests should pin the position, before part and after part for bracketed decimals, argument commas, a plain split, and a case with no outer comma.